When the 3D view detaches a level from its render objects, the pass that clears surface texture pointers spreads large levels across several worker threads. That adds thread setup and extra machinery for a cheap per-surface check. I want this pass to run as one plain sequential walk over the surfaces, with the same result: every surface whose texture belongs to the view ends up with no texture.

DetachLevelFromRenderObjects collects the view's texture pointers and sorts them with SortedObjects. It then runs a lambda over m_level.m_surfaces that nulls m_texture wherever Owns finds the pointer in that sorted list. When the surface count is at least kSurfacesForThreads, the lambda is handed to SpreadRuns in runs of kSurfacesPerRun with up to kMaxPassThreads. Below that, it is called once over the whole range. The per-surface work is tiny: a null check and a binary search over a few textures. Parallelising it probably costs more in spawning and joining than it saves, and it ties this file to the worker framework for no clear gain.

I'll replace the lambda and the threshold branch with a range-for over m_level.m_surfaces. It keeps the null-surface check and the Owns test exactly as they are. The two size constants and the includes for Workers.h and cstddef then have no use here, so they go, and I'll reword the SortedObjects comment to say the list is a handful of textures or models looked up per surface or thing. Before I drop cstddef I need to check that std::size_t has no other use in this file. The result must not change: a test should build a level with surfaces using owned textures, other textures, and null entries. After the call, only the owned textures are cleared, the others stay, and null entries cause no crash.